In an automatically animated model with several GENERATE segments, animation objects can be created under the number of an object that is still alive. Segment d numbers its objects from 1000 (d − 1) upward, so segment 1's 1001st transaction gets the same number as segment 2's first. A viewer reading the trace then sees a CREATE for a live object, or a DESTROY for one that is already dead. Each segment needs numbers no other segment can reach, however many objects it makes. Separately, the EXPERI start-value line written into the animated model cuts long values short and should keep them whole.

Today the GENERATE rewrite emits "FIGd LET object = N$FIGd + (d−1)·1000", with no offset for segment 1. That only works while each segment stays under a thousand objects. Once segment 1 goes past 1000, it walks into segment 2's range, so two live transactions share an object number. Simply widening the fixed stride would only move the limit. I would rather interleave the thousands. With m equal to the segment count rounded up to 1, 2, 5 or 10, segment d takes the d‑th thousand of every m thousands: k + 1000(d−1) + 1000(m−1)·q, where q = (k−1) div 1000. Because m divides 10, a SPLIT copy, which is its parent's number plus 10000, still lands in its parent's segment.

The model's expression language has no integer division, so I rewrite the formula with r = (k−1) % 1000 as m·k − (m−1)·r + 1000(d−1) − (m−1). When m is 1, I emit plain N$FIGd. When m is 2, I leave out the "*1". The constant can be negative for d = 1, so I print its sign separately and take the absolute value. I clamp segment_count to between 1 and k_anim_segment_limit before rounding. For two segments, segment 2 now reads "N$FIG2*2-(N$FIG2-1)%1000+999" instead of "N$FIG2+1000", so the existing expectation on that string has to change.

A test should run segment 1 through 1010 short-lived transactions while every other segment's first transaction is still alive, then replay the trace. No CREATE should name a live object and no DESTROY a dead one. Segment 1's 1000th object is 1000, and its 1001st is 2001, 5001 or 10001 for 2, 3 or 6 segments. Each other segment starts at 1000(d−1)+1.

The EXPERI start line is held in FixedText<31> and written out as columns 1–21, which truncates longer values. I will enlarge it to 80, write it trimmed on the right, and update the parse-file test to match.